The folder and file export functions in this source file no longer match what the project's formatter produces. Calls to FolderEvent with an inline lambda, the Q2DB_FindFile lookup and the Q2DB_CanMoveProgramToFolder signature are laid out by hand, and the style drifts from one function to the next. Running the formatter over the file rewrites many of them, which clutters every later review and can fail any format check. The file should be brought in line with the formatter's output, consistent with the other DLL sources, without changing any behaviour of the exported functions.

Every exported function in this stretch forwards to FolderEvent, or in one case to Read, passing a lambda that holds the real work: NewFolder, MoveFolderTo, MoveProgramTo, NewFile, or an inline rename, copy or delete body. A trailing bool then tells FolderEvent whether the call is only a check (the Can... variants pass true) or a real change (false). The code is correct. It is just laid out by hand, and not the way the formatter lays it out.

The cause is mostly how the formatter treats a lambda that is not the last argument. Here the lambda sits between hConn, hPrj and the trailing true or false. In that case the formatter breaks after the opening parenthesis, puts the leading arguments on one continuation line, gives the lambda its own block indented from the statement rather than aligned under the parenthesis, and puts the bool on a line of its own. The short one-liners such as Q2DB_MoveFolder currently squeeze the lambda header onto the call line with its body on the next. The formatter wants the whole lambda on one line when it fits. Q2DB_CreateFile is the exception: its lambda and false fit together on one line, so they stay together. Separately, the signature of Q2DB_CanMoveProgramToFolder now fits on one line, the FindFileByName ternary in Q2DB_FindFile has to wrap after the equals sign, and in Q2DB_RenameFolder the duplicate-name condition joins onto one line once the body moves left.

I want the tool's output rather than hand tweaks. Editing toward my own idea of the style would just drift again. Wrapping the lambdas in regions that turn formatting off would freeze the inconsistency. Pulling the lambdas out into named locals would change the code's structure for no functional reason. The same reformatting runs over the other DLL sources at the same time: the program, path and hot-settings wrappers, whose lambda is the last argument so it moves onto its own line (or, in Q2DB_MoveProgram, into a block indented from the statement), plus the header's enum comments and PFN typedefs. So the whole tree ends up in one style.

The main risk is that a reflow hides a real edit. I need to confirm that no token changes: every lambda keeps its [&] capture and its DWORD return type where it had one, every early return keeps the same error code, both std::erase_if predicates are unchanged, and each FolderEvent call keeps its original trailing bool. A swapped true/false would turn a check into a mutation, or the reverse, and in a diff that is mostly whitespace it would be easy to miss. Q2DB_CopyFile also still has to clear *newId before the call and set it only on success.

Nothing outside formatting should need to change. Callers, the export list and the typedefs in the header keep the same names and parameter types. Only their line breaks move.

For verification, the build should produce identical exports and the existing tests for folder and file operations should pass unchanged. That includes the locked, not-found, not-empty, bad-name and already-exists paths, and the Can... variants leaving the model untouched. I also want to run the formatter a second time over this file and the other touched sources and see that it makes no further changes. That pins down that the layout is the tool's stable output and will not churn again.